The per-volume benchmark run (find, fdfind -j32, the window with one mask and with 13 masks) has no baseline for what a bare walk of the tree costs on each volume. Without that floor, the summary table cannot show how close the window or the external tools get to the minimum. I want the floor measured on each drive and shown in the summary. I do not want it measured through the share, where it is as slow as find.

Right now `enregistre` registers find, fdfind_j32 and the two window benchmarks for each volume, all given `avant` so each round can be prepared first. The floor walk, `banc_plancher`, is only registered in the single-tree main. Its signature also has no `TAvant`, so it cannot run the per-round preparation the volume benchmarks depend on. First, `banc_plancher` gets a `TAvant avant` parameter that defaults to empty, and it calls `prepare_tour(etat, avant)` at the top of each iteration, breaking out if that fails. The other main then passes `TAvant{}` explicitly. Then I register "/floor" per volume, but only when `avant` is truthy. That is the drive case. Through the share the floor would take about as long as find and would add nothing.

`imprime_bilan` needs another 17-wide column for `cellule("floor")`, placed between fdfind_j32 and window/one_mask. I assume `cellule` already prints a placeholder for a missing benchmark, which covers share volumes with no floor entry, but I need to check that. The column header line probably needs the same extra column, so I should check that too. A test should confirm three things: volumes without `avant` get no floor benchmark, the floor cell still lines up in the table, and a failing `prepare_tour` stops the floor loop cleanly.